In the gallery, the default "name" order does not behave like a file browser. Items in a folder are left in the order they were listed, so "10" can come before "2". Sub-folders come in their arrival order rather than sorted by name. Date sorting also only runs oldest first, and many people want their newest photos at the top.

Wanted: name order should be natural, with numbers compared by value, leading zeros ignored and ASCII letters compared without regard to case. Sub-folders should follow the same order. A `--sort=date-taken-desc` choice should put the newest first. In every order, items that tie keep their page order.

Today `Summarize` only reverses each folder's `children`, because they arrive backwards. That gives arrival order, not name order, and the fallback cover is "the first sub-folder that has one", so it depends on that order. `SortByDateTaken` builds (date text, index) pairs and runs `std::sort` on them, so the index settles ties in ascending page order, and only oldest first is possible. With the default name sort, `EndFolder` probably does no sorting at all, so the items keep the order the listing gave them.

For newest first, flipping the comparison on the pairs would also flip the index tie-break and reverse the page order among equal dates. Instead I compare only the date text and switch to `std::stable_sort`, with a `newestFirst` flag that defaults to false. Equal dates then keep their page order in both directions without needing the index. For names I add `NaturalLess` and a `SortByName` built on stable sort. In `Summarize` I stable-sort the children by folder name right after the reverse, so names that compare equal keep their arrival order. The header comment on cover selection needs to say that sub-folders are now in natural order.

`NaturalLess` compares runs of digits as strings, not integers, so very long numbers cannot overflow. It skips leading zeros, then the shorter run is the smaller number, and at equal length the first differing digit decides. Everything else compares byte by byte as unsigned char, folding only 'A' to 'Z'. When one name runs out, the one with fewer characters left comes first. "a0" and "a00" end up equal, as do names that differ only in ASCII case, and the stable sort keeps the caller's order for them. A digit against a letter falls back to plain byte order.

Around this I need the `string_view` include and the declarations, `date-taken-desc` in the option parser, its usage text and error message, a `newestFirst` option, and `m_bNewestFirst` passed into `SortByDateTaken`, with `SortByName` in the else branch of `EndFolder`. Tests should cover "2" before "10", "007" equal to "7", case-blind equality keeping input order, mixed digit and letter runs, descending date order keeping ties in page order, and sub-folder order in `Summarize`.